The raster blit code turns floating-point positions into pixel indices with plain integer casts. These positions come from world transforms, window bounds and source-sampling ratios. A degenerate or extreme transform, a zero-sized destination, or a metafile that scales far beyond the int range can yield NaN, infinity or values outside int. Converting those with a plain cast is undefined behaviour, so a hostile or just odd drawing can misbehave unpredictably. Every such conversion in the blit paths should be well-defined, with results consistent across the rest of the graphics code. Ordinary in-range blits must stay pixel-identical.

Today `directCopy` and the shift-only fast path of `blitInto` add `static_cast<int>(full.dx)` and `static_cast<int>(full.dy)` to the destination origin. The general path of `blitInto` computes its loop window from `std::floor` and `std::ceil` of back-transformed corners and casts those to int. Inside the loops it samples the source by flooring `u * src->width` and `v * src->height`, casting to int, and then clamping into the bitmap. None of these casts guard their input.

The cause is that a double-to-int conversion is only defined when the truncated value fits in int. The values here are not bounded. `u` and `v` divide by `w` and `h`, so a zero extent gives infinity or NaN. The inverse transform can blow up a near-singular matrix, and `full.dx`/`dy` reflect whatever offsets the caller set. The later `std::clamp` to `0..src->width - 1` looks protective, but it runs after the cast. By then the undefined conversion has already happened, so the clamp does not help.

I want one shared conversion rather than ad hoc guards in each file. The text code already had its own `pixelOf` with a NaN check and a ±1e9 clamp before `lround`, and other toolkit files use `TruncatedInt` or bare casts. I'm routing all of them through `base::wholeCoordinate`. I could copy `pixelOf`'s isnan-and-clamp pattern into each site here, but that would spread a fourth variant, and the limits would drift apart.

The helper probably truncates like the cast it replaces. The text code now writes `wholeCoordinate(std::round(v))` explicitly when it wants rounding, and that keeps the semantics here. Every call site in this file already floors or ceils first, or wants truncation of `full.dx`. So for in-range inputs the result matches the old cast exactly, and ordinary blits are unchanged. For NaN and out-of-range inputs the helper should yield some fixed, defined whole number. The existing clamps then pull sampling indices into the bitmap.

Some edges still need thought. The loop bounds subtract `1 + x0` or add `1 - x0` after conversion, and the fast paths add the converted offset to `x`. If the helper saturates near the int limits, those additions could still overflow. I need to check what range it actually returns, and whether it keeps enough headroom for that arithmetic. A NaN window collapsing to some fixed value should simply produce an empty or clipped loop, because `iFrom`/`iTo` are clamped against `0` and `aw`/`ah`.

Tests should pin several cases. A `blitInto` with zero `w` or `h` must complete without touching pixels outside the target. A transform with enormous scale or translation must not fault, and it must leave a sane result. A NaN entry in the transform must be handled the same way. A plain shift-only copy and a scaled blit must produce exactly the same pixels as before. I'd add matching checks for the text and plotter conversions that now share the helper.